The serial link is being moved out of the port set-up window into a single link service that lives for the whole run. The shared test harness does not account for this yet. Each test case needs to start with the link stopped and with no real serial port in use. A case that really drives a pseudo-terminal port should have to ask for that on purpose. Without this, one case's port, polling or running state can leak into the next. The test output should also stay free of harmless window-manager noise.

Right now the harness's main() sets up the prompts and the window registry and then runs every registered case. Each case gets a Fixture. That Fixture resets the core state, the screen size and the clock, and on teardown it unloads every form. The link used to belong to frmPortSettings through its MSComm1 member, so unloading the forms also got rid of the link. With a process-wide lnk::LinkService that no longer happens. The service outlives the forms, so its polling, port and simulated flag carry over from one case to the next.

My plan is for main() to create one LinkService on the stack and register it through lnk::installInterfaceLink, so the link start can find it. I will add a resetLink helper that calls reset() on the instance and then turns simulation back on. I will call it both in the Fixture constructor and in its destructor, after the forms are unloaded, so that cleanup does not depend on a case finishing normally. I am making simulated the default rather than the real port because most cases never touch a serial device. Cases that do use a pty call setSimulated(false) themselves, which the link tests and the hardware-window tests will now do.

I will also drop the Qt warning "does not support raise()" in the message filter, next to the propagateSizeHints one. Showing the port set-up window modal probably triggers that warning on the test platform, and it tells us nothing. The tests should check two things: that a case which switches simulation off does not leave the next case on a real port, and that calling runCycle through the service still ends a cycle.